The duplicate-mark tooltip test runs as two data rows, one with three copies and one with forty, though only the forty-copy case checks the cap and the "rest are counted" line. Trim it to that single case so the suite is leaner without losing what the test guards.

Today duplicateTip is data-driven. One row reads three identical documents and expects a four-line tooltip ending in 'doc0002.xml'. The other reads forty and expects fifteen lines ending in "ещё 27 — в списке замечаний". Both rows also check that the third line names 'doc0001.xml'. The three-copy row only shows that a short list is printed in full, which is the plain path. The forty-copy row already exercises listing names, the line cap and the count of the remainder. So I fold the test down to that one case. I drop the _data function and the QFETCH and QTEST calls and compare directly with QCOMPARE.

The folder is built from QStringList(40, ...) of one line, so every document is a duplicate of the first. The tooltip is read from the first row's ToolTipRole. The test should still pin three things: the tooltip has exactly 15 lines, the last line counts the remaining 27 and points to the problems list, and tip[2] is 'doc0001.xml', which shows the listing starts from the other copies. Similar trimming of redundant data rows is probably happening in other test files too.